The traps interface only lets the shell run the EXIT trap and check or run a signal's trap. Nothing sets or removes traps, marks a signal as ignored, backs function-style TRAPxxx handlers, or scopes traps to a function. Inline traps also leak into subshells. The trap builtin and local-trap behaviour need all of these.

Today the header offers dotrap_exit, sigtrapset and dotrap and nothing else. The executor and the new subshell code need more. becomesubshell calls cleartraps_subshell when kind is not 2, so a new subshell does not inherit inline traps, and it calls sigignored to decide whether SIGINT and SIGQUIT go back to SIG_DFL. I am exposing the per-signal state as sigtrapped, sigfuncs and nsigtrapped, with the bits TRAP_SET, TRAP_IGNORED and TRAP_FUNC. The level a trap was set at is packed in from bit 3 up, which lets starttrapscope and endtrapscope restore traps when a function returns. I pack the level into the same int instead of keeping a second table, because then only one array has to be saved and restored.

settrap takes an Eprog, and settrapfunc takes a ShellFunc for the TRAPxxx case. init_traps connects the function table's TRAP-aware entries to the traps, so that defining or undefining TRAPINT updates the trap. dotrapargs runs a trap with explicit bits and a program. The new comment on dotrap_exit says the EXIT trap runs only once and keeps the exit status, and the implementation has to honour that. Tests should cover these points:
- A subshell does not inherit an inline trap.
- An ignored SIGINT stays ignored in an async child.
- A trap set inside a function is undone when the function ends.
- The EXIT trap fires exactly once, and $? is preserved.